The format-editing page and its neighbours check model capabilities through a separate format-specific capability header that repeats, under its own names, the same model sets defined elsewhere. I want one shared set of capability names, so that the date-and-time-stamp controls, the printed report and the menus cannot disagree about which models have the stamp.

Today `FormatEditingPage::fill()` includes "model/caps_format.h" and decides whether to show the stamp controls (stampGroup, noStamp, stampFront, stampEnd, stampMore) by testing `caps::hasDateTimeStamp`. Other places answer the same question with their own names. The report builder uses `group::kDateTimeStamp` to decide whether to print the "Date & Time Stamp" section, and the RTC menu rule uses it too. Several names for one model list can drift apart quietly. I am moving this page onto the shared "model/caps.h" and `caps::dateTimeStamp`, rather than keeping the old name as a forwarding alias, because an alias would keep the duplication alive.

The risk is behavioural. I still need to confirm that `hasDateTimeStamp` held exactly the same models as `dateTimeStamp`. If it did not, the stamp controls would appear or disappear for some models. Once every user of the format-specific header is converted, that header can probably go. A test should check, for each model, that the visibility of the stamp controls matches the report's stamp section and whether the RTC menu is enabled.